Under Wine, the dictionary dialog's combo box can briefly show its own sunken system-coloured frame before the card colour covers it. Wine puts a window's half-painted picture on screen during a long paint, and it stays until the thread next waits for input. The combo box should never show that frame.

Today framedComboProc has the stock combo procedure print its client area straight into the paint DC with WM_PRINTCLIENT. It then fills bands of the card colour, SM_CXEDGE + 1 pixels deep, over the top, bottom, left and right edges. In between, the window's own picture holds the combo's frame. Wine can push that half-done picture to the screen, and it lingers there. The fix is to do the whole paint into a memory bitmap and copy it in one BitBlt. paintUI and dictionaryProc already do this with the same hand-written CreateCompatibleDC/CreateCompatibleBitmap/BitBlt/cleanup sequence. Rather than write a third copy, I'll declare a shared helper in this header. It takes a std::function that draws into the memory DC. It keeps paintUI's guard and does nothing when the width or height is below 1. Then I'll convert all three callers to use it.

The test should catch the half-painted state, not only the final result. I'll subclass the dictionary dialog and, when the combo asks for its colours (WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX), force Wine to flush painted windows. Then I'll capture the combo's screen rectangle. The test expects the card colour at the mid-points of the top, bottom and left, at every depth the frames reach. It checks this both during the paint and after it, in all three looks.